Scenario scripts cannot reach the Options dialog. The debug window's dialog list leaves it out, so a script cannot open it. A dialog line also cannot dump a form before pressing a button on it. The dump shows every visible control, even ones on tab pages that are not in front, and it says nothing about which tab is selected or which picture an image combo shows. Scripts should be able to open Options, inspect the page in front, and switch tabs by caption. A wrong tab name should fail that line and list the real tabs.

At present DumpForm skips only controls that are not visible, plus timers and lines. For a tabbed dialog like frmOptions, that would list controls from every page, chkExcludeDuplicates among them, although the user sees only one. I plan to filter with form.OnScreen(c) so only the page in front is kept. I will print a TabStrip's items joined by " | ", with ">" marking the entry at listIndex. For an ImageCombo I will add the selected item's image in angle brackets before "of N". frmDEBUG needs a frmOptions sample. It calls a callback the Connect passes in, which routes through Connect::ShowOptions with its hooks, or falls back to plain ShowOptions. The debug window test's expected cboForms list gains frmOptions. SimUiShell has to carry a "look" step through Apply so that "dump" runs after the values are set and before the press.

For tab selection I will match the value against each tab caption with "&" stripped and the result trimmed. That way "Appearance" matches however the access key is marked. An unknown tab raises a script error. The error names the tabs, so line 11 fails, but the run goes on and ends with status 1. The host test should pin four things: the exact TabStrip line, the ImageCombo line showing "Yellow Flag" <yellow> of 6 when the Flag2003 setting is 4, the absence of controls from hidden pages, and the failure message at the file and line. Reopening the dialog through frmDEBUG after a Cancel also checks that it can be shown again.